On the first run, with no settings file, the program stores the background colour as "dddddd". That text has no alpha digits, so it is read as fully transparent. The pages end up see-through over the window's dark background even though the colour selector shows an opaque light grey. The tabs also don't use the program's own look. A stored colour with fewer than eight hex digits should read as the opaque colour the selector shows. Every page should draw with the program's look, so a fresh install shows opaque light grey pages and a yellow front tab.

Today `MIDIComms::colourFromSettingText` returns `juce::Colour ((juce::uint32) text.getHexValue32())` and nothing more. A six-digit text like the default "dddddd" therefore becomes 0x00DDDDDD, which is alpha zero. The header comment even says so ("so 'dddddd' has alpha 0"), and the existing holding-window colours test expects a theme of 0x00DDDDDD for the no-file case. The colour selector shows that value as solid grey. The pages, though, paint it as nothing, so the dark window shows through. That is the visible first-run bug.

I'll fix this when the text is read, not by changing the default that gets written. Old settings files already hold short texts, and `colourToSettingText` deliberately drops leading zeros, so any stored colour with zero alpha comes out short anyway. The rule is to count the hex digits the same way `getHexValue32` does, skipping the characters that are not digits. With fewer than eight digits, I force alpha to 0xff. With eight or more, I keep the value as written, and `getHexValue32` keeps the last eight digits. The edge cases are "#dddddd", "fdddddd" (seven digits, still opaque), "a", "0" and the empty string, which all become opaque. "00dddddd" has eight digits and so stays transparent, which is the only way to state zero alpha on purpose. "1ff102030" keeps its last eight digits. One cost of this rule is that a colour written by `colourToSettingText` with zero alpha, which comes out short, is read back as opaque. I accept that because a fully transparent page background is not useful. I'll split the MIDIComms test into a writing table and a reading table, so these cases are spelled out.

The second half is the look. The holding window owns a plain `juce::LookAndFeel_V4 feel`. I'll make it a `CustomLook feel{ 0 }`, declared before the widgets that draw with it so that it outlives them. Every page then draws with the program's look at theme 0, and the front tab gets its yellow highlight. `MIDIDeviceListBox::selectedRowColour` should come from the shared `highlightColour` instead of repeating 0xFFFFF12D, so the list selection and the tab agree. Whoever sets each page's look from `getPageLook()` still needs checking.

The tests need to pin down the following. In the five-tabs test, each page's look is `getPageLook()`, it casts to `CustomLook`, and `getTheme()` is 0. The default row of the stored-colours test becomes 0xFFDDDDDD. A new first-run test takes a snapshot of the content and samples the page area below the tab bar, inset by 4, at its top-left, centre and bottom-right corner. Each sample must be exactly 0xFFDDDDDD. It also samples each tab button 3 pixels inside its top-left. The front tab must read 0xFFFFF12D and the others must not. Every tab pixel must be fully opaque.

Other code that stores or compares the theme colour as the raw 0x00DDDDDD probably needs a look too. The same goes for anything that relied on the old transparent reading.